When a very large file is open (tens of megabytes of C++), refreshing its tags still makes the window stutter. Two pieces of work land in one go on the GUI thread. The editor's text is hashed whole at the moment a parse is requested. The old tree of hundreds of thousands of nodes is deleted whole when it is let go, which takes tens of milliseconds. Typing in such a file should stay smooth while tags refresh. The digest must stay the same for a given text and must not collide across texts.

Today `Parser::parse` computes `digest(text)` itself. That is two `qHashBits` passes over the whole UTF-16 buffer under per-process seeds, which is cheap per byte but runs in one go on the GUI thread. The tags panel already copies the editor's text in slices on a timer, so the copy itself does not block. The hash afterwards does. `Private::free` also runs `delete t->root` inline. For a big tree that means freeing every node on the GUI thread, right when the new tree comes in.

For hashing, I want a digest that can be built up as the text grows. The panel can then fold it into each copy slice. I'll make a small `Parser::Digest` class that hashes fixed blocks of 65536 units, chaining each block's hash into the seed of the next. `add` hashes only whole blocks not yet done. `finish` hashes the tail and then the length, so a text never shares the digest of one it begins with. `digest(text)` becomes `Digest().finish(text)`, so the one-shot and the incremental paths agree by construction. The digest values change, but they are only per-process keys, so that doesn't matter. `parse` gets an overload that takes a ready digest. The old two-argument form stops being virtual and forwards to it. `CTagsParser` has to override the new virtual and pull in `using Parser::parse` so the two-argument call still resolves. The panel's `Copy` probably needs to carry a `Digest` and call `add` per slice. Presizing the string also helps, so that appending doesn't reallocate and copy tens of megabytes.

For freeing, I'll hand the root to a `QThreadPool` held by `Private`, limited to one thread, and delete the `Tree` wrapper inline. The `Tree` itself is small, and `trees.remove(t->root)` still happens first, so nothing on the GUI side refers to the root afterwards. A single worker keeps frees in order and avoids piling up threads. The nodes must not reach back into anything the parser owns during deletion. That is worth checking in the node destructor. The pixmaps live in the parser, so the nodes probably don't touch them on delete. `~Parser` must `waitForDone()` before deleting the remaining trees and the pool.

Edge cases for the digest: a text shorter than one block is just tail plus length. A text of exactly a multiple of the block size has an empty tail, which is still hashed with length zero bytes. `add` must be called only on growths of the same text, which the panel guarantees by restarting the copy on a change count change. `m_done` is set to the full size after `finish`, but a `Digest` is not reused after that.

The test should grow a 300000-unit text in steps of 1000, 65536 and 70001. Those steps fall inside, exactly on, and across block boundaries. Each grown `finish` must equal `digest(big)`. A single changed character in the first, second and a later block must change the digest. A prefix of exactly two blocks must differ from the whole text, which pins down the length being mixed in.